The program is meant to speak Brazilian Portuguese whatever the machine's locale, but two places still leak the machine's own settings. First, the file list in the program's Open/Save dialogs shows sizes and modification dates in the system's format, such as "13 Dec 2026" and "1.12 KiB", instead of "13/12/2026 10:00" and "1,1 kB". Second, running varnel-cli where there is no desktop session (no XDG_RUNTIME_DIR, no display) prints Qt start-up warnings on the terminal. The terminal should show only the command's own output. Both need regression coverage in the Portuguese locale tests.

Today the widget backend calls the static QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. Those may open a desktop's native dialog, and even Qt's own dialog fills the size and date columns from QFileSystemModel. That model formats them its own way and ignores the program's Brazilian locale. So the existing test, which checks that standard dialogs and the calendar speak Portuguese, is not enough. The file list is a separate path, and nothing checks it.

To test the file list, and to control it, I need the dialog as an object and not a blocking static call. FileDialog therefore gets a factory that builds the QFileDialog for a mode, caption, folder and filter. It forces DontUseNativeDialog, because a native dialog would never show our columns. It also installs an identity proxy model that rewrites only the DisplayRole of column 1 (size, for files only) and column 3 (date modified). It leaves the size untouched for directories and the text untouched for every other column and role. I prefer the proxy to fiddling with the locale, because the model's formatting does not follow our locale as things stand, and the proxy keeps the override small. The backend then builds the dialog, runs it, and reads selectedFiles behind a QPointer, in case the dialog is destroyed during exec.

The test writes 1150 bytes to remessa.xml in a temporary folder. It reopens the file to set its modification time to 13/12/2026 10:00, opens the dialog in Detail view, and finds the "treeView". The file system model fills in asynchronously, so the row count has to be awaited with QTRY_COMPARE before the name, the "1,1 kB" and the "13/12/2026 10:00" are compared. 1150 bytes with one decimal in the traditional format should give "1,1 kB" with a comma. The asserted text then rests on QLocale's own rounding and not on Qt's file-model code.

The CLI case needs work of its own. With XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from the environment, Qt's start-up probably writes its warnings to stderr before varnel-cli has printed anything. The CLI's start-up still needs a look to find where those messages come from and to silence them without hiding the command's real errors.

The test runs the built binary, whose path comes from VARNEL_CLI_PATH, so the test build has to define that. It uses a small helper that runs the binary with a given environment and captures the exit status, stdout and stderr. The test runs --version and pins three things: the status is 0, stdout starts with "Varnel ", and stderr is exactly empty. An empty stderr is the precise claim, since any stray line would fail it.